When an icon button's icon changes while the button has keyboard focus, the screen reader (Orca 43 over the Qt 6.4 accessibility bridge) says nothing. A play/pause style toggle, for example, flips its name silently. The user cannot hear the new state of the control they just pressed. The focused button should announce its new name the way any newly focused control is announced. Buttons without focus should still quietly report the change. Separately, disabled icon and menu buttons still offer and perform their accessible actions. They should offer and perform none, as Qt's own buttons do.

Today iconButton::setIcon updates the tooltip, repaints, and, if accessibility is active, sends a NameChanged and a DescriptionChanged event for the button. The bridge forwards that name change with the object where the new name lives. Orca handles it for buttons it merely notes, but for the button it is presenting, the focused one, it fails, so nothing is spoken. To get speech, I want the focused button to be presented again as a new object taking the focus. A screen reader announces any newly focused control by name. So I delete the button's existing accessible interface and send a Focus event, which makes Qt build a fresh interface.

The delete cannot happen inline. The old interface may be the very one whose doAction pressed the button and led to setIcon, and destroying it mid-call would pull the object out from under its own caller. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, using the button as context so the call is dropped if the button is destroyed first. By the time the queued call runs, focus or accessibility may have changed, so I check both again. Without focus I fall back to the plain name and description events, which I factor into a small helper shared with the immediate path. I move the whole thing into the accessible-button file as announceNewName. setIcon then just calls it, and main_window no longer needs QAccessible directly.

While in these classes, I also fix actionNames and doAction on both iconButtonAccessible and menuButtonAccessible. When the widget is disabled they should return an empty list and do nothing, rather than clicking or opening the menu. That matches Qt's own buttons.

Tests should check several things. A focused button whose icon changes gets a Focus event on a new interface, not just a NameChanged. An unfocused button gets NameChanged and DescriptionChanged and keeps its interface. Destroying the button before the event loop runs does not crash. Disabled buttons expose no actions and ignore doAction.